Tests that talk to the fake Oracle client currently point the Oracle driver at the fake library by replacing the process-wide application configuration in SetUp and resetting it in TearDown. Every test that uses Oracle touches this shared global, leaks into other tests if cleanup is skipped, and cannot run next to tests that want a different setting. I want each test to build its own Oracle database kind from its own configuration, with the fake client's library path. Connections should use that kind, so that no test has to modify or restore global configuration.

Today the array-write fixture and the lost-session test each build a TAppConfig and set Oracle/ClientLibrary to fake.Path(). They install it with SetAppConfigForTesting and then use the singleton OracleKind(), either directly in SetKind or indirectly through test::ConnectFakeOracle("db"). TearDown and the end of the standalone test then put back an empty TAppConfig. The real dependency is only that the Oracle kind needs to know which client library to load. Carrying that through the global means every test has to remember the reset, and tests cannot differ in their settings.

The project now lets a kind be built from a config: NewOracleKind(config) returns a std::unique_ptr<DatabaseKind>, and FakeClient provides Config(). So the fixture gets a member initialised from fake.Config(). It is declared after fake so that it is built after fake. The helper is called as test::ConnectFakeOracle(*oracle, "db"), and the standalone test makes a local kind and passes *oracle to SetKind. The calls to SetAppConfigForTesting go away, and so does the config reset in TearDown, which shrinks to a single oci::ResetOciClientForTesting().

I keep the OCI client reset in both SetUp and TearDown. The loaded client is probably still cached process-wide, so a fresh kind alone might not reload the library. That cache is the part I still need to look at. The other fixtures follow the same pattern, and ConnectFakeOracle has to take the kind as a parameter. The existing assertions should pass unchanged: the array-write outcomes, and the check that EUniConnectionLost carries the "ORA-03135: connection lost contact" text. Running them shows whether the kind alone carries the library path.